When the tree selection changes, or when a part is added from a file, the scene only tells its observer that the transform panel should be refreshed. The scene should itself show the current part's transform values right away, so the panel stays correct and the behaviour can be checked through a test observer.

Today Scene::OnSelectionChanged and Scene::AddPartFromFile both update currentPart from GetCurrentPartIndex and then call observer->TransformPanelNeedsRefresh(). That hands the work of reading the current part's transform to whoever implements the observer. Each front end then has to repeat that logic, and a test observer such as a recording one only sees an empty "refresh" hint, never the values that get shown. I want the scene to push the current transform itself by calling ShowCurrentTransform(*this) from the transform operations module. The new include is needed for that.

The order still matters: currentPart has to be set before the transform is shown, because the transform depends on it. When the root entry is selected, the index is probably -1, and ShowCurrentTransform needs to handle that case. I still need to check whether other callers of TransformPanelNeedsRefresh should switch over as well. Tests should select parts and add cubes, including under the root, and then check that the recorded notifications carry the right transform.